When a snapshot module id, a lifecycle leaf id or a thread contains a double quote, the navbar goes wrong. Choosing that module shows no documents. Closing a selected document's image does not bring up its lifecycle versions. Ids and threads with quotes should find their documents and versions the same way plain ones do.

In this file, the anonymous namespace holds an xpathLiteral helper. It quotes a string as an XPath literal: it uses double quotes normally, single quotes when the text holds a double quote, and concat() pieces when the text holds both kinds. The selector and band code do not use it. SimpleSelector::InitCombos and MirvBand::reloadLifeCycle wrap module ids, leaf ids and threads in hard-coded double quotes. A value containing a double quote therefore breaks the query or makes it match nothing.

Because the helper is local to this file, those callers cannot reach it. I'll move it as-is into a shared platform header, XPathLiteral.h, and include that header here. I won't write a second copy or add escaping at each call site. Then both InitCombos and the two reloadLifeCycle queries build their predicates with xpathLiteral. The behaviour here stays the same.

A test should replace the ids and threads in the model with values that hold a double quote. It should then check that the module still lists two documents and that the lifecycle shows both versions.